When a player in a sea battle clicks a target before picking a shooter, or presses Fire with nothing picked, the hint in the log says only "Pick a ship of the side to fire first, then its target." It does not say which side fires now, so in a battle between several countries the player cannot tell whose ships to pick. The hint should name the firing side's countries: "<countries> fires now: pick one of your ships first, then its target." The on-screen tests need updating to expect this wording.

The screen now shows a hint built from the firing side's countries. The on-screen test that drives the real game still holds the fixed old prefix "Pick a ship of the side to fire first". It waits for a memo that ends with "then its target." and that contains that prefix twice, so it no longer describes what the player sees. The unit test next to it already expects the country name of the firing side, followed by " fires now: pick one of your ships first, then its target." The on-screen test must expect the same full sentence.

I can't hard-code a country name here, because this test plays whatever battle the game reaches. So I build the expected text from the battle itself, under the game lock. I choose Attackers() or Defenders() according to AttackersFireNow(). Then I list the countries of that side's ships, each once, in the order the ships appear, joined with ", " and named through GetCountryName. A side can hold several ships of one country, so each country must appear only once. A std::vector of ids checked with std::find is enough for a handful of ships, and it keeps first-seen order, which a set would not. This needs <algorithm>. I probably have to match how the screen itself joins the names, and that still needs a look.

The wait now checks that the memo ends with the whole expected sentence, not just its tail. It still requires the sentence to appear twice, for the target click and then Fire. That pins down both that the side is named correctly and that each refusal gives the full reason. I compute the sentence before the clicks, while the same side is still due to fire.